Some output lines come out with different bytes from the ones the original writer (WrtSet) produces, and some karte lookups miss. Names or postal codes in CP932 can contain byte sequences that do not survive a decode and re-encode unchanged, even when no twin code is involved. Such fields are copied as read, and such keys are looked up unnormalized. Every field we copy should be exactly the bytes WrtSet writes for its text, and lookups should treat keys the same way, so the files match byte for byte.

Right now both KarteMap::GetBytes and LineBytes::AppendRest decide whether to normalize with Cp932HasTwinLead. The assumption is that only a twin-code lead byte makes the bytes differ from what their text encodes back to. That is too narrow. Any sequence that does not round-trip, which probably includes things like stray or unmapped bytes, gets passed through raw. WrtSet, writing the decoded text, would emit something else. AppendRest also scans one span from the start of name to the end of postcode, so a twin in whatever lies between the two pulls both fields into normalization. That does no harm but is imprecise.

I'll switch the test to a predicate that asks the real question, whether re-encoding the field would change its bytes. I'm calling it Cp932ChangesOnReencode and putting it in a new twins header. The intent is that it stays a cheap scan, so the common case still appends the bytes directly. Because AppendRest does the same thing for name and postcode, I'll move the choice into a small helper, AppendAsWritten, and call it per field. That drops the combined-span trick, so each field is judged alone. The postcode is still trimmed before it is appended. GetBytes gets the same predicate so that lookup keys normalize exactly as written fields do.

Tests should cover a name with a twin code, still normalized as before, and a field with a non-twin sequence that changes on re-encode, which is now normalized in both output and lookup. They should also check that a twin in one field no longer affects the other, and that plain ASCII and ordinary CP932 come out byte-identical. I still need to look over the other callers of Cp932HasTwinLead, which may make the same narrow assumption.